Two test files each build their own fake D64 that holds native subdirectories. One is a struct wrapping a data provider and directory-capable disk, with helpers to write directory entries and subdirectory headers. The other is a Disk41 subclass with free functions that poke raw image bytes. The two copies drift apart and make nested-directory scenarios awkward to write. There should be one shared fixture for such images that both test files use.

In this test file, an anonymous-namespace `NestedImage` wraps `test_support::DirectoryD64`. It opens "nested.d64", writes entries straight into sectors through `putEntry(t, s, slot, type, name, firstTrack, firstSector)`, and builds a header at (t, s) whose link names a zeroed directory block at (t, s+1) with 0xff in byte 1. The other test file repeats the same idea on its own. It defines a `NestedD64` subclass of Disk41 that reports `hasNativeSubdirectories`, and free `putEntry`/`putDirectory` helpers that edit a raw byte vector before assigning it to the provider. I'm moving `NestedImage` into a shared `nested_image.hpp`. The other fixture then becomes `struct Nested : NestedImage` and drops its own subclass and helpers.

Things to watch. The shared helper's argument order puts the name before the target track and sector, so every call in the other file has to be reordered. The old raw helper also set byte 30 to 1, and the shared one clears bytes 2 through 31 and never sets it, so any test that checks block counts needs a look. The old file wrote all entries before open, but with the shared fixture the disk is already open when entries go in. So it probably has to call `countDirectoryEntries()` after building, and still call `setPathForFormat`. Both suites should then pass unchanged, especially the loop cases where UP points back to the parent and SELF points to itself.